Several spec screens each carry a private copy of the same small helper that builds a spec row from a spec number, input kind, frame and caption, and sometimes a side button. The copies differ a little. One default-initialises the caption, one takes a std::string frame plus a button, and one sets the calculator button itself. Every new screen would copy it again, and the copies could drift apart. I want one shared way to build a spec row, used by the engine specs screen and its sibling screens. The rows they produce must not change.

In the engine specs screen, a file-local `entry` function fills in a `SpecRowLayout`. It sets `spec`, `input`, `frame` and `caption`, with the caption defaulting to an empty string. The `number`, `text` and `typedList` wrappers go through it, and so do the direct calls in `layoutFor` for the type list, the computed volume rows, the fuel delivery and port shape lists, the engine number row and the comments block. It never sets `button`. Rows that need a button get it from `withButton`, which probably assigns the field afterwards.

The track conditions screen has the same function without a caption default. The log book screen has a version that takes a `std::string` frame and an optional button. The calculator screen's `entry` also attaches a calculator button when `calculatorOfEntry` says the entry has one. Nothing is wrong with any single copy. The cost is the duplication and the small signature differences that come with it.

I will put an inline `specRow` next to the `SpecRowLayout` struct in the shared header. It takes `std::string` frame, caption and button by value and moves them in, with empty defaults for caption and button. By-value strings accept the `const char*` constants the engine and weather screens pass and the `std::string` frames the log book uses, so every existing call still converts cleanly. I considered keeping a `const char*` signature like this file's, but it would not fit the log book's string frames. Keeping each screen's own `entry` and only deduplicating its body would leave the duplication in place.

In this file the change is mechanical. I delete `entry`, have `number`, `text` and `typedList` call `specRow`, and replace the direct calls with `specRow` using the same arguments. Since `specRow` leaves the button empty by default and this file never set one, its rows stay the same, and `withButton` still adds the calculator and engine-number buttons on top. `typedList` still sets `editable`. The calculator screen is an exception: it keeps its own `entry` wrapper because that wrapper adds logic, and only its body becomes a `specRow` call with the conditional button.

There are a few edge cases. In this file `calc` can be an empty string when the engine log book is not kept. That is unaffected, because it still goes through `withButton` rather than the new function. In the calculator screen the ternary mixes `const char*` and a string literal, and both convert to `std::string`. Each file needs the header that declares `specRow`. They probably already include it for `SpecRowLayout`, but I should confirm that. I should also check that no other file-local `entry` in an anonymous namespace conflicts with or hides the shared name.

Any test should compare the layouts from `layoutFor` before and after the change for each application type. The spec numbers, input kinds, frames, captions and buttons should all match. In particular, the engine number row should still carry its button, the calculator buttons should appear only when `engineLogBookKept` is true, and the computed and block rows should keep their captions.